Composition keeps its per-track playback position inside the project's tracks. A preview, playback and an export therefore all move the same cursor and can disturb each other. Each caller should own its own playback states, so that an export's stepping cannot be moved by anything else. The benchmark must keep compiling and measuring the same work.

Today PrepareExportTracks takes only the project, and ComposeNextExportFrame takes the project without any playback states. They reset and step state that lives on the project's TrackData, so any preview seek (ComposeFrameAt) between export frames would move the export's cursor. The compose header now takes a PlaybackStates the caller owns. TrackData becomes const in StepTrack, and DrawTrackEvent reads a PlaybackState. ProjectComposer keeps one shared_ptr of states captured by both lambdas, so copies of the composer share it.

In this benchmark, BM_ComposeOnly and ComposeAllFrames must each hold their own PlaybackStates. I allocate them with make_unique, probably because the structure is large per track. Each function gets a fresh set before PrepareExportTracks and passes the same set to every ComposeNextExportFrame call, so sequential stepping still advances one frame at a time from frame 0. Inside TimeFrames, PrepareExportTracks resets the states on each iteration, so reusing one allocation across iterations is fine. Tests should check that export stepping across frames 0 to 4 still ends on the later equal-start event.